In KvRefObject, replace and replaceSplit each carry their own copy of the same broadcast sequence: hold a reference on the action, broadcast it to every observer, release it on both success and exception, then process the action queue if anything was queued. The two copies can drift apart. One shared path is wanted, with the behaviour of both calls left exactly as it is.

Right now replace builds a KvReplaceAction and replaceSplit builds a KvSplitAction. Apart from that, both bodies are identical. Each calls ref on the action, calls broadcastAction with an empty KvActionObject as the originator, calls unref and rethrows in a catch-all, calls unref again on the normal path, and calls KvActionQueue::process only when queued is true. That ref/unref pairing around a call that can throw is the fragile part. Having two copies means a fix to one can easily miss the other.

I'll move the sequence into a private member, announce, that takes the already-built action. Each public method then becomes a one-line call with its own action type. I'm making it private, declared next to count_ in the header, rather than a free helper, because broadcastAction is reached through the object. I'm passing a raw KvAction* so the ref-count handling stays exactly where it is now. The error path must still unref exactly once before rethrowing, and the queue must run only when something was queued. A test should check that both replace and replaceSplit still deliver their action to observers and process the queue, and that a throwing broadcast does not leak or double-free the action.